When worker runs flood the log with events, the presenting thread builds a fresh string for every line and then hands the whole backlog to the log in a single pass. A large backlog allocates heavily and holds the window thread for as long as it takes. Lines should reach the log cheaply and in bounded portions, so the window stays responsive and the line order is preserved.

Right now MessageLog::Append takes a const std::vector<std::string>&. BenchState::HandleEvents collects each line from ForEachLogLine into a local vector of owned strings. That means one heap allocation per line, plus a new vector on every call. I want a small reusable holder that appends each line's text into one std::string and records where each line ends in a vector of sizes. After Clear the capacity is kept, so a steady flood stops allocating once the buffers have grown.

Line(i) returns a string_view that starts at the previous end, or at 0 for the first line, and that view is only valid until the next Add or Clear. That is fine here, because Append stores each line through Store before returning. An empty batch must still send no notice. The observer range first to first + Size() - 1 has to stay correct.

The batch can be a BenchState member. HandleEvents can then take a time budget and push lines a slice at a time, and the bench should switch to the new type too.

Tests should pin down that Line(i) returns each line exactly, including empty lines. They should also check that Clear followed by reuse gives the right lines, and that the lines keep their order across slices and across the completed-fill flush.